The benchmark never tests the desktop program as people use it: left open for a long while, connected to the broker, with readings changing, and through a broker outage. We don't know whether the window stays responsive and reconnects after the broker comes back. The side-by-side comparison with the Python poller also covers only one sensor, so it says nothing about how each side scales to several devices. The broker floor is estimated from too few samples to be trusted. The benchmark should measure these cases in both full and quick modes.

The options struct takes a default of 200 floor samples. I am raising that to 1000 so it matches the latency sample count, which should make the floor estimate steadier. I am also adding a window soak duration of 600 seconds, the same as the general soak. Quick mode has to cut it to something short, about 20 seconds, the same way it already shortens the pair rounds.

For the pairings, measurePairSide takes a single sensor and a single topic. I am changing it to take a list of sensors and a matching list of topics. The Python poller then gets one --serial/--topic pair per sensor, and each change step injects a new value into every sensor. The process name stays tied to the first sensor's serial. Pairings with more than one sensor get serials made from a stem plus a two-digit index. I still need to check that the settle step waits for every topic, not only the first one.

The window soak runs inside measureWindow, after the dashboard load phase, on the same private display. Two sensors change every second, and the broker is taken away for a minute at the halfway point. When the broker goes away, the bench's own subscriber also loses its connection. So I am moving the subscriber setup out of setUp into connectSubscriber, which resets the probe, builds a fresh one and sets its handler again. That lets me call it again once the broker is back. setUp still records the metadata after calling it. The synthetic child also gains a flag to record history, probably so the soak can exercise that path too. Two things need testing: that readings arrive again after the outage, and that quick mode keeps the whole soak short.